A deeply nested filter or locate expression can make the recursive walks over an expression tree recurse too deep and overflow the stack. The parser needs a cheap way to tell how deep a tree is, so it can reject an over-deep expression before any walk runs.

Today a TKVTExprNode records nothing about how deep its subtree goes. The only way to learn the depth is a recursive walk, and on a hostile tree that walk would hit the same depth that breaks the other walks. The parser builds trees bottom-up, so the node itself can carry a height, 1 for a leaf and otherwise 1 plus its highest child's. AddChild can raise it incrementally with std::max. I considered making parents propagate changes upward, but that needs parent pointers and more bookkeeping. Instead I document that attaching below an already-attached parent does not raise the ancestors' figure.

ReplaceChild can lower the height, so it has to recompute over all children. Assign also recomputes after swapping in the copied children, and Clear resets the height to 1. The addition saturates at INT32_MAX so it cannot overflow. Tests should pin down that a leaf reports 1, that a chain reports its length, and that the height stays correct after a replace or a clear.